Generation runs report failures badly. A workbook with only a header row prints nothing yet still says "打印数据已生成". A missing output folder gives the completion message and then a bare "运行时错误：" message, after the office work has already run. Outside graduation mode, the absent graduation sheets count as a subscript-out-of-range failure even though the merge succeeds. A word processor that will not start is not reported in plain words. Each failed run should give exactly one message that says what went wrong and ends with its error number. The workbook should stay unchanged when the run stops early, and only a real success should report completion.

Today the run goes on to the completion message in almost every case. Any trouble on the way lands in the recorded failure, which is reported afterwards in the generic runtime-error wording. The existing tests pin this down. The header-only case expects a single "打印数据已生成". The missing-folder case expects two messages, the completion first and then one starting with "运行时错误：", and it checks only that the workbook file still exists. The graduation-sheet case expects the document to be written and the failure number to be SubscriptOutOfRange, with a second message built by runTimeErrorText. That contradicts itself: the user sees both success and an error.

The root cause is that the run has no notion of a failure that stops it and that it explains to the user. Problems are caught step by step and collected. So a wrong folder or a dead word processor is only noticed after the workbook has been opened, worked on and saved. I want to check preconditions such as the output folder, the word processor starting and there being at least one record, and end the run with one cause. I prefer a cause that carries its own text over keeping the generic runtime-error message and tacking on a hint. The message then tells the user what to do, and its last part, "（错误 N）", keeps the familiar number for support. The numbers are 3021 for no records, 76 for the folder and 429 for the office that cannot create its object.

Outside graduation mode, the graduation sheets should never be looked up at all. The sheet lookup probably happens unconditionally now, which is where SubscriptOutOfRange comes from. After the fix that test should see an empty failure and exactly the completion message. The header-only case is more subtle. The handover's lastRow is still 1 and no files appear, but the run now ends with a no-records cause. The one dialog message must equal that cause's text, and the window still closes.

For the folder and word-processor cases the important property is that nothing was written. Checking that the workbook file still exists is too weak, because a save would also leave it in place. I will read the workbook's bytes before the run and compare them afterwards. To test the word processor without a real office, I will add a small host whose spreadsheet factory returns nothing and whose word-processor factory throws an OfficeError with CannotCreateObject. The expected message starts with "无法启动办公软件 LibreOffice。", so the office's name appears in the text. For the folder case I will compare the path with native separators inside the quotes, since that is how users see it.

Other places have to follow. The window-level test's dialog filter watches for the completion message, so it must only react to RunCompletedMessage, now that a failed run no longer shows that text. That test also gets expected message lists, including the explanation for a malformed class answer. The batch front end should stop using its own "no office" wording. It should write the full office description to stderr and show users the text with office internals stripped. The batch format test should also cover a graduation run, which is the only kind that writes the roster back.

The tests should pin down four things. There is exactly one message per failed run. The message carries the cause's wording and ends with the error number. The workbook is byte-identical whenever the run stops before office work. A run outside graduation mode that lacks the graduation sheets succeeds cleanly.